When the second piece passed to runSideBySide throws, the exception leaves at once while the first piece may still be running on the helper. The first piece can use state that the unwinding destroys. The failure should propagate only after the first piece has finished.

Today runSideBySide posts the first piece to the helper thread, passing a pointer to `first`. It then calls second() inline and afterwards awaitDone(). If second() throws, awaitDone() never runs. The exception then unwinds the caller's frame, including `first` itself and whatever either piece captured by reference, while the helper may still be executing the first piece. That is a use-after-scope on the helper thread. The fix is to catch everything from second(), wait with awaitDone(), then rethrow. The normal path stays as it is. I prefer this to a scope guard whose destructor waits, because a destructor would also wait on the success path twice or need extra state. Catch-and-rethrow keeps the original exception type intact. It is worth checking whether awaitDone() itself can throw. If so, it would replace the original error, and that probably needs a look.

The test needs a first piece that is slow, a short sleep, and then sets an atomic flag. The second piece throws std::runtime_error at once. The test checks two things. First, the runtime_error still propagates out of runSideBySide. Second, once it is caught, the flag is already true, which shows the failure waited for the first piece.